The test SMTP server always accepts whatever it is sent. There is no way to check how the alert sender handles a server that reads a whole message and then refuses it. Tests also cannot easily check what a received message says once its transfer encoding and charset are undone. Both should be testable.

The fake server in this test header runs aiosmtpd on a loopback address. It stores each accepted message as a received record with mailFrom, rcptTos, the raw content and the authenticated login. The sender now reports an outcome in which refused marks a 5xx reply to the content. That is a failure worth telling apart, because resending the same message fails the same way. So the server needs a predictable way to refuse. I make it answer 554 after the whole message when the text contains "refuse-this-digest". I also document that, as aiosmtpd does, it answers 500 to a line longer than 998 characters. That gives tests two distinct content refusals to tell apart from transport errors.

Matching on content against raw bytes is fragile. An encoded body (base64, quoted-printable, a non-ASCII charset) hides the marker and the text that tests want to compare. So each received record also carries body, the decoded body, and content stays as it arrived. The Python side probably needs to decode the body and the marker check, and the C++ reader has to fill the new field. Tests should check the refused flag for both refusals, and check the decoded body text against a non-ASCII message.